The record writer copies its fixed phrases (" needs  ", " steps, ", " steps, they meet at    ") with byte counts typed by hand beside each literal. Nothing ties a count to its text. If someone edits a phrase, the count can silently disagree with it, and the copy then cuts the text short or reads past it. I want every phrase's length checked at build time, with the output left unchanged.

In plain_records the fixed parts of each output line are built from whole 8-byte stores. Each literal is copied with std::memcpy and an explicit 8 or 24. Afterwards the cursor steps back into the trailing blanks (to + 7 after " needs  ", to + 21 after the long phrase), so put_steps and put_value write over them. The scheme is only correct while each literal, without its terminating zero, is exactly as long as the count and that length is a multiple of 8. Today that is true only because someone counted carefully. A changed phrase would compile fine and produce wrong or overlong output. Passing memcpy a length one short of a string literal is also probably the kind of thing some compilers or analysers complain about. The related edits elsewhere, which make a shift mask explicit and give a test's function-pointer list an explicit type, suggest the aim is code that builds cleanly across toolchains.

I'll add a small template that takes the literal by array reference. It derives the count as N - 1 and asserts that this is a multiple of 8. The call sites then lose their magic numbers. I considered a static_assert at each call, but that would repeat the counting the template removes. The 24-byte copies from the input at p and q are not literals and stay as they are. Since the bytes written are identical, the existing output tests should keep passing. The compile-time assertion is what guards against future edits.